The Win32 backend is gaining per-monitor DPI awareness. Layout coordinates are converted to device pixels, and fonts are sized to the window's DPI. The headless test toolkit has no record of any of this: it ignores the bounds and fonts it is handed. So tests cannot check that a control lands at the right device position, or gets the right font pixel height, at a given scale, or after a DPI change. The headless controls should expose those device-pixel values so tests can check them.

Today HeadlessControl overrides applyBounds and applyFont as empty bodies, so nothing survives a placement or a font change. The Win32 side now routes bounds through the window's dpiScale().toDevice and builds fonts with createFont using the scale. Control gains a virtual applyScale that replays applyFont(font_) and applyBounds(bounds_) when the DPI changes. If the headless backend keeps discarding these calls, a test can drive a DPI change and observe nothing. I'll store what a platform control would have received.

I'll keep a device Rect and a font pixel height in HeadlessControlBase. That base is what the toolkit and tests already hold, reaching the Control through self(), so the values are readable without knowing the Kind. They are protected members behind const accessors deviceBounds() and deviceFontPixels(). The default applyScale needs no override here, because it calls the two apply hooks I'm filling in. One edge case is the constructor. I don't know whether the font hook fires during construction, so I'll also seed deviceFontPixels_ from window.dpiScale().fontPixels(this->font().size). Otherwise it would read 0 until the first font change. Bounds stay a default Rect until the backend first calls applyBounds, which I should confirm the Control base does on creation. Tests should pin three things. Bounds at a non-default DPI come out scaled from layout units. Font pixels follow the window's DPI at creation. Both values update after the window's scale changes and applyScale runs.